Two parts of the shell each carry their own small wrapper that closes a file descriptor when it goes out of scope. The command-sending code has a non-copyable class with a getter, and the code that runs a command and gathers its output has a plain struct with a reset. They do the same job in different shapes, so a fix to one does not reach the other. Both should rely on one shared descriptor owner from the platform code, and sending a command should behave exactly as it does today.

Right now `sendCommand` wraps the result of `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` in a file-local `Descriptor`. Its explicit constructor takes an int, it closes the descriptor in its destructor when the value is not negative, it forbids copying, and it exposes the value through `get()`. Every later use goes through `socket.get()`: the check against a negative value, the retry loop around `::connect`, `sendAll`, the `pollfd` passed to `::poll`, and `::read`. The command-running code has its own `Fd` struct with a public `fd` member that starts at -1 and a `reset()` that closes and clears. That is two owners for one idea.

I'll have both files include the shared platform header. In this file I'll construct a `platform::Fd` directly from the `::socket` result and read `socket.fd` wherever `get()` is used today. In the other file, a `using platform::Fd;` keeps its existing spelling working, and I delete the local struct. I'm picking the shape with the public `fd` member over keeping `Descriptor`'s getter style. The command-running code already uses `fd` and `reset()` throughout, so moving it onto a getter would touch far more lines than changing a handful of `.get()` calls here. Once the name is shorter, the `::connect` condition fits on one line again.

The shared type has to support everything both call sites need. That means construction from an int, because this file initializes it directly; I should check whether that relies on a constructor or on aggregate initialization with parentheses. It must not close on -1, because a failed `::socket` still reaches the destructor. It must close on destruction, including for a `const` object. The old local struct in the other file could be copied, which would close one descriptor twice. I want the shared one to forbid copying the way `Descriptor` did, and I still need to check that nothing in the command-running code copies an `Fd` by value. I also need to keep `reset()` for that file.

`sendCommand` has many exits: `NotListening` on `ENOENT` or `ECONNREFUSED`, `Failed` when socket creation, connecting, sending or reading goes wrong, `NoAnswer` when the limit runs out, and `Answered` when `read` returns zero. A test should pin down that the socket is closed on each of these paths, for example by counting open descriptors before and after sending to a missing path and to a listener that answers. For the command-running side, the existing output tests should still pass unchanged.